The regression suite replays saved crash inputs for the XML, DXF, BMP, paper-colour and dialogue paths, but not for FOLD, SVG or ORIPA .cp patterns. Fuzz-found failures in those readers should be replayed as ordinary tests, so fixes stay fixed.

The test file already has a `replay(kind, body)` helper that feeds each stored input of a given kind through a harness body. It is used for "opx", "dxf", "bmp", "paper_color" and the dialogue. The .cp fuzzer currently carries its own copy of the read, validate and prepare logic inside `LLVMFuzzerTestOneInput`. A test cannot call that, so a regression found there has nowhere to be replayed. I am moving the FOLD, SVG and CP bodies into shared harness functions built on `buildAndFold`, the same way `plicataFuzzDxf` works. The fuzzer entry then becomes a thin wrapper, and the test calls the identical code. The FOLD body also checks that a sheet it builds can be recorded and saved back as FOLD.

On the test side, I am adding one test case that replays "fold", "svg" and "cp". They are the three text-pattern readers and share the same shape, so they fit together. Keeping the kind strings exact matters, because they probably select the directory of saved inputs. That directory layout still needs a look.